Some UI tests check that a timer has stopped, or that a hint never appears, by pumping messages for a fixed number of milliseconds and then checking nothing happened. On a slow or busy machine that wait can end before a timer that was wrongly left running gets its turn. The test then passes even though the code is wrong. These checks should instead wait until any such timer would surely have fired, however loaded the machine is.

Today the window-timer tests and the hint test call PumpFor with a wall-clock budget (60, 80, 100 ms) and then assert that `fired` is unchanged or that no tooltip is shown. A fixed duration says nothing about whether WM_TIMER messages were actually delivered in that time. Under load, the pump can run out before a 10 ms timer that was not really disabled gets dispatched, so the negative assertion can't catch the bug. Simply raising the numbers only makes the tests slower, and it still doesn't guarantee anything.

I'll use the shared helper PumpPastTimers instead. It arms a marker timer of a given interval and pumps until the marker fires. Any timer of this thread with an interval of at most that length, if it is still running, is due by then, and the pump that ran the marker drains every due message. I pass 10 for the window timers, which matches their interval. For the hint I pass 20, the pause the hint would have waited. I wrap each call in ASSERT_TRUE, because if the marker never fires within its timeout, the following negative check proves nothing.